When a plug-in saves but then hangs while unloading, exporthost must still end promptly, with the error said and a failure status. Today this only works when a save goes through one particular Exporter path and is caught in runExport. Any other route would unload the plug-in in exporthost and hang there.

Today guardedSave takes a const ExportPlugin and, on a hanging unload, only throws UnloadHangs. The Exporter wrapper saveKeepingAHangingUnload catches that, calls plugin_->leaveLoaded(), and rethrows. runExport then catches UnloadHangs, prints it, flushes stdout and stderr, and calls endWithoutUnloading(kExitFailure). So the guarantee holds only if every caller goes through the wrapper and the error reaches runExport. I will move leaveLoaded() into guardedSave, at the point where it detects the hang and before it throws. That means the parameter becomes a non-const ExportPlugin&, the header comment has to say the plug-in is left loaded, and the wrapper goes away. learnExtension and save then call guardedSave directly. I still need to check that every guardedSave implementation either sets the plug-in loaded in the same way or never throws UnloadHangs.

For the exit, I will drop the catch in runExport and instead test for UnloadHangs in run()'s std::exception handler, after printError. Then any path that lets the error escape ends without unloading. runExport's explicit flushes do not carry over, so I need to look at whether endWithoutUnloading flushes on its own. While I am here, I will shorten the message for a fault during unload. A test should use a plug-in whose unload hangs, both in the trial save and in a real save. It should check that exporthost exits promptly with kExitFailure and prints the "did not unload within" message.